The source files do not match the project's automatic formatting. Trailing comments have three spaces before them instead of two, and short catch blocks are spread over several lines. We want the code to match what the formatter produces so that formatter runs stop touching unrelated lines and reviews stay clean.

In this file the free-cell comment in buildUpscaledMask has three spaces before the `//`. The catch for std::bad_alloc in IntProperty::smooth also takes three lines even though its body is a single return. The formatter now in use probably wants two spaces before trailing comments. It also allows short single-statement catch blocks on one line, so the bad_alloc handler collapses onto one line. The CMemoryException handler that follows it has two statements, so it stays on its own lines. I am following the formatter's output as it is, not hand-styling the code, because the same collapse shows up in the other files: DynamicHugeVector, CMemFile, Surface, the discrete vector macro, and others.

Nothing about behaviour changes here. The catch order and the outOfMemory returns stay exactly as they are, and e->Delete() is still called. A clean build is the real check. A format-check step should pass after this and report nothing for the file.